The host library can only run VST 2 plug-ins. Users also want LV2 effects, given by URI, to run on a channel, with their state saved and restored and their editor embedded. Today the editor and the rest of the host are tied to the VST 2 instance type, so LV2 cannot be added alongside it.

VstEditor holds a shared_ptr to VstInstance and is built from one, so it is tied to the VST 2 class. The C interface entries, the DSP callback and the probe tool are tied to it the same way. Some of them even reach into the raw effect flags, as the chunk check in BASS_VST_SetChunk does. To host LV2 as well, I am putting a format-neutral abstract PluginInstance in front of both kinds and loading through loadPlugin instead of VstInstance::load. The editor should depend only on that interface. I am not giving the editor a second, LV2-specific class, because the interface already covers what it needs: the plug-in's share, its editor size and idle calls.

For this header, the change is just the forward declaration, the constructor parameter and the member type. The ownership rule stays the same: the editor holds a share, so the plug-in outlives it. The implementation file needs PluginInstance.h in place of VstInstance.h, and probably BassVst.h for the error codes. Any place that calls methods specific to VST 2 through the editor still needs a look, because those calls must now go through virtual members. A test should embed the editor for a loaded plug-in through the new type and check that closing it, including in the destructor, still leaves the plug-in alive.